The grid picker tests leave two behaviours unpinned, so a regression in either would go unnoticed. The first is how article lists caption and size their columns. Configured price captions should appear only on article lists, and only under the price's own name, not under an alias. Money columns should get their fixed width, and a view loaded with a default-values setting should keep the raw name and its own widths. The second is the stock-mark check, which runs under a single locale and should hold under both the Argentine and the US locale.

The grid test fixture already covers stock marks on V_MA_ARTICULOS. Nothing in it checks the captions or widths that a loaded GridPicker assigns. When PRECIO3 is selected from V_MA_ARTICULOS it should show the configured caption "Lista 3". PRECIO1 aliased as PRECIO9 should keep the alias. IDARTICULO should be 25 units of 120 wide and the price 12 units. Through VT_MA_ARTICULOS with ValoresDefault "@10", PRECIO3 should keep its raw name, and the widths should be 22 and 70 units. I will write one new test that asserts exactly these values. It uses the load helper for the first picker and builds the second by hand, because it needs ValoresDefault set before Load.

The stock-mark test depends on number formatting, since Stock and PUNTOPEDIDO are compared. Decimal separators differ between vb::Locale::esAR() and enUS(), so a parse that only works with one of them would pass today. I will wrap the whole body in a loop over both locales, setting the current locale each time. Afterwards I will put esAR back as current so later tests keep their expected default. I assume esAR is the suite's baseline, which is worth checking in the fixture setup.

Both tests still end by asserting ui.ok(), so neither path may trigger an unexpected dialog. In other files, ScriptedRunner moves into the library so tests can script picks without a window. The fixture's ScriptRunner now derives from it and only records statements and counts how many pickers were shown.